When the roster screen moves to another registration, whether another member or another branch, the open 明細表示 calendar windows keep showing the member shown before. The office can then edit and save months against a registration the screen no longer shows. The windows should follow the screen, showing the new registration or closing when there is nothing to show.

Today F10 (ShowMeisai) opens the association and federation calendar windows for the registration in the box. Nothing ties them to the screen afterwards. The only link is closeDetailWindows, which unloads both. So after Enter on another member number, or after a pick of another branch, each window still holds its own kaiinNo and sibuCode, and SaveMonths or a year load writes there. I want the screen to tell the windows what it stands on. That means a const registrationShown() that returns the roster registration, or nothing when NotFound, NewEntry or RowSibuCode is 0. It also means initDetailWindow, which hands CalendarDetailForm::init that registration plus a callback. The callback captures a QPointer to the screen, because a window can outlive the screen, and it returns nothing once the screen is gone.

followRegistration re-inits each open window when the screen moves. It unloads a window that has no calendar to show: no registration at all, or the federation window for a member who is not in the federation. I still need to check every place the shown registration changes and call followRegistration from each. Following alone leaves a gap, because a window can go stale between moves. So the window's own save and year-creation paths also compare against the callback and refuse with a notice that names the window's registration and the one the screen shows, or says that none is shown. The header needs the CalendarDetailForm include for Registration, plus <optional>. Tests should cover a move to another member, a move to another branch, and a move to a new entry with a window open, including the refusal notice.